Custom formulas are evaluated only by the step-by-step interpreter, and the faster lane-based column work should be able to run them too. Before it may, I need tests proving that a compiled form of a custom formula gives the interpreter's results bit for bit, across many formulas and over more than one step. I also need proof that only the programs the interpreter could never fault with a range check are accepted for compilation. Otherwise the fast path could silently change pixel colours or hide faults that users see today.

Today the eval tests check the custom formula interpreter alone. The Faults test runs each case through StepFault and compares the result with the expected FaultKind. Among the cases are programs such as "50 codes", which do not fault, and "length beyond the code", which faults with RangeCheck. The compiled kernel needs guarantees that no test pins down yet. First, compilation must reject exactly those programs that can meet a range fault, because the fast kernel runs without checks and could not report one. So inside the Faults loop I also call CompileCustomProgram on each case's code and length. I expect it to succeed exactly when the expected fault is not RangeCheck. That ties the compile gate to the interpreter's own fault table, so I do not keep a second list.

Second, the values must match. I add a test that compiles a spread of formulas and runs them in four-wide CustomLanes, each lane starting from a different z and sharing one c. The formulas cover powers, division, the trigonometric, hyperbolic and exponential functions, sqr, sqrt and atna, constants, a bare "c", a parenthesised "(z)", a repeated subexpression, and "exp(c*u)". The lanes get their u, v and w constants through setConstants, and RunCustomInvariants is called for each lane once before the orbit. The test then takes two steps and compares each lane with Step<NoCheck> on the same program. NoCheck is the fair reference, since the compiled code does not check either. I use exact equality, not a tolerance, because the pixel outputs must match bit for bit.

The second step matters. Some parts of a formula depend only on c or on the constants, so they may be worked out once per orbit. If they were worked out once and then lost or overwritten, a single step would still pass, and only a second step would show the wrong value.